The Qt backend knows this installer's own pictures by name: it paints the left panel's artwork from hard-coded constants and has a dedicated celebration widget. Any other app wanting a gradient-and-strokes drawing or a sprite animation can't get one. The backend should paint generic drawings and animations from whatever the view describes.

Right now QtMirror::widgetFor maps View::Kind::artwork to ArtworkWidget and View::Kind::celebration to CelebrationWidget. ArtworkWidget reads Artwork::kGradientAngle, kGradientFrom, kGradientTo and Artwork::strokes() directly, and the painting file includes celebration_view.h and visual_kit.h. So the toolkit layer depends on app code. I want the toolkit to offer two general view kinds, drawing and animation. The drawing view carries its own gradient (angle, from, to) and strokes with x/y points. The animation view exposes a start time, an image and sprites for a given time. Artwork becomes a subclass of Drawing and CelebrationView a subclass of Animation, probably with its spritesAt built from poseAt. The switch then builds DrawingWidget and AnimationWidget, which cast to those base types.

I considered keeping the app kinds and adding an extra indirection, but that leaves the backend still naming app classes. Other pieces have to follow. InstallerApp::showCompletion must keep the panel visible by testing for Kind::drawing. The kTheme constant in visual_kit.h has to take its Theme type from theme.h. A test should show that a Drawing with a custom angle and colours paints from the model and not from fixed constants. It should also check that the completion screen still hides everything except the drawing.